The custom panel readout for a sexagesimal angle can show an impossible value. When the seconds round up to a full minute, as 59.9996" does at three decimals, it prints something like 51° 15' 60.000" instead of 51° 16' 00.000". At 59 minutes it should also roll over into the next degree, and for negative angles, including -0, it should move away from zero. The panel should never show 60 seconds, and it should agree with the decimal value the user entered.

CustomPanelText splits angle.seconds into whole seconds and thousandths. It rounds the thousandths half away from zero, and when they reach 1000 it moves one into the whole seconds. That fixes 30.9996" but stops there. At 59.9996" the whole seconds become 60, and the format prints 60 next to the unchanged angle.minutes and degrees. The carry has to keep going. Seconds that reach 60 reset to 0 and add one to the minutes. Minutes that reach 60 reset to 0 and change the degree by one, away from zero. I'll work on a copy of the angle, `shown`, so the caller's value stays untouched, and pass that copy to DegreesField and to the minutes argument. I'd rather not round the whole angle to thousandths of a second and renormalise it, because the carry only comes up on this one rounding path.

The sign matters. A degree of -51 must become -52. A -0 angle, marked with the `negative` flag and degrees 0, must become -1. So the direction is -1 when degrees < 0 or when negative is set. The int16 cast could wrap at the extreme of the degrees field. That probably needs a look against kDegreesFieldLimit, but real inputs stay well inside the range. The tests should pin down 59.9996" rolling over to the next minute, then at 59' to the next degree, the same for -51 and for -0. They should also check that a custom entry like "51.155999999" shows 51° 16' 00.000", which matches its decimal value.